Today escapeXml and isXmlNameChar quietly read the global settings' OutputUTF8 to decide how name bytes are judged. That makes them depend on hidden state. They should take the document's encoding from whoever calls them, so alias names are formed against the Settings actually being filled.

At present, the elementName and attributeName lambdas in applyAlias call escapeXml with only the form flags. So does the loop in reformAliasNames. Inside, escapeXml picks Reading::Utf8OrIso or Reading::Iso from theSettings().OutputUTF8, and isXmlNameChar passes the same global to byteFits. Both functions here already hold a Settings& S. When S is not the global instance, names get judged against the wrong encoding. I want the encoding to be an explicit parameter. Reading the global inside the helpers would leave the hidden coupling in place.

So escapeXml and isXmlNameChar each gain a bool Utf8. Here I pass S.OutputUTF8 in both lambdas and in the reform loop. The lambdas now capture S by reference. Since the encoding may not be settled yet when an alias is applied, a comment should say that reformAliasNames re-forms the names later. Every caller needs updating: the tests, the fuzzer, and formatRecordItem, which probably gains the same flag. The tests should pin down that UTF-8 high bytes survive in names only when true is passed, and that a leading continuation byte still gets a '_' prefix.